The plain-data view that drives the console core in tests decides for itself which text changes reach the core. It calls memInitChange, memLyricChange and a guarded edHostChange directly. The real window does this through its own event wiring. The two mappings can drift apart, and a test could pass on a routing the window never does. The fake view should fire change events exactly as the window does, from the same source. It should also support the view's new insert-text operation, and let tests see each insertion as a separate undoable edit.

Today FakeConsoleView keeps a raw stanzo::Console pointer set by Attach. In SetText it checks which control changed and calls the core's handler itself: memInit and memLyric directly, and edHost wrapped in console_->Guard. That table is written by hand and only covers three controls. It duplicates whatever the window binds. The window side now goes through a ConsoleEvents object that maps a control's change to the core, and the Qt test harness builds one and hands it to the window with SetEvents. The fake should use that same mapping rather than a private copy. Then the core tests exercise the routing the window uses, including any guarding it applies.

So Attach builds a ConsoleEvents over the console and keeps it in a unique_ptr, and SetText calls Changed(c) on it when attached. That replaces the hand-written if-chain. Before Attach, text changes stay silent, as before. This matters because FormCreate sets texts while loading settings, and the handlers must not run then. I don't try to make the fake replicate the Guard wrapping myself. Whether Changed guards edHost is the mapping's business, and I should check it still does so the edHost behaviour tests rely on is unchanged.

The ConsoleView interface is gaining InsertText, probably for song insertion into the lyric editor, so the fake needs an override. It records each call in an inserts vector with control, offset and text, one entry per undoable edit. It then splices the text in at that offset and leaves the caret just after it with an empty selection. Finally it fires Changed like SetText does. Tests should pin down that an insert fires the change handler once, that the recorded offset and text are right, and that the resulting caret position is correct.